Reading an integer from model-description text silently truncates values outside the int range. For example, 2147483648 is stored as a different number and later written back wrong. Such values should be reported as an error ("Integer value out of range."), not cut to fit. Number parsing should also go through the toolkit's own C-number helpers.

BtStrReadInt reads a long through BtStrReadLong and then static_casts it to int. On a platform with a 64-bit long, a value such as 2147483648 parses fine and then wraps into a different int. The model keeps a wrong id and writes it back as another number. I will bound v against INT_MIN and INT_MAX (hence <climits>), add "Integer value out of range." to the list, and return false. I also want input to advance only when the read really succeeds. So I parse into a copy, rest, and commit it back when BtStrReadLong fails, as before, or when the value fits. An out-of-range integer leaves input where it was.

Separately, parseDouble should call BtCStrToD from toolkit/c_number.h instead of std::strtod. The other formatting and string code is moving to those helpers in the same way, probably so number text doesn't depend on the C locale. A test should read a body id of 2147483648 and expect the read to fail with that message.